DescriptorReserve owns a spare descriptor and closes it by hand in its destructor and in RefuseOne. That is the pattern of raw descriptor handling being removed across the codebase. The spare and the accepted client socket should be owned by RAII, so neither can leak. Refusing a connection must behave exactly as it does now.

Right now DescriptorReserve keeps the spare as an int spare_ that starts at -1. It opens /dev/null in the constructor and closes it in a hand-written destructor. RefuseOne closes the spare, calls accept4 on the listen socket, drains what the client sent, sends the 503 reply, shuts down writing, closes the client socket, and then reopens the spare. Every close is done by hand. The rest of the codebase is moving raw ints over to base::UniqueFd, so I am doing the same here. spare_ becomes a UniqueFd, and that lets me delete the destructor declaration from the header along with its body.

Inside RefuseOne I also wrap the accepted client in a UniqueFd, but I still reset it explicitly before I reopen the spare. I do not leave the close to scope exit. When descriptors are exhausted, the client's number may be the only one free, so the spare can only be reopened after the client is closed. That ordering needs a comment so nobody "simplifies" the reset away. The return value stays the same: true only if a client was accepted and the spare came back. When no spare is held, RefuseOne still just tries to reopen it and returns false.

For tests, I want to check that a refused client gets the 503 reply, and that after each refusal the reserve holds a spare again, across repeated refusals, with no descriptors leaking.